When the master starts from the installation snapshot because the database is unreachable, data loggers get downloaded without knowing where the last download ended. The snapshot does not hold those pointers. Records can then be duplicated or skipped. Logger records should stay in the logger until the database is reachable again. After that, only the records not yet downloaded should come down.

In startFromSnapshot the controller sets fromSnapshot_, clears configCheckPending_ and starts the database probe. Nothing tells acquisition that the loggers' download pointers are unknown. The snapshot has no Last_RecID values, and the database may already be ahead of it. So a logger record that looks like it follows the pointer in memory may be one the database already holds. I'll add a loggerPointersKnown hook to ShellSubsystems and a loggersHeld_ flag. On a snapshot start I call the hook with false, and AppWiring forwards it to Acquisition::SetLoggerPointersKnown.

The question is when to release the loggers. Reconnecting is not enough, because the spooled records may also advance the pointers. So in spoolStatusTick I wait until fromSnapshot_ is false, the writer is not Broken, and UncommittedWrites is zero. Only then do I call the hook with true. Acquisition reloads Last_RecID per interface and marks it out of sync so the gap is requested. The end-to-end test should check that the logger waits during the outage, and that each outage record arrives exactly once afterwards.